In the bill summary window, the notes column is fixed very wide, so the grid scrolls sideways even when the notes are short and the rest of the window sits empty. The notes column should instead fill whatever width is left, so horizontal scrolling appears only when a note really is long. While in this area, the wait cursor and the code that collects every cell's text are each written out separately in several places. They should be shared so the copies cannot drift apart.

The summary grid in TfrmRiepilogo takes its column widths from summaryGridWidths, where the last column, the notes, is 420. With the other five columns that adds up to a grid wider than the window usually is, so a horizontal scrollbar shows up for nothing. I mean to lower the notes width to 240 and turn on setStretchLastSection on the horizontal header. The stretch then gives the notes column whatever space is left over. The 240 is effectively the smaller width the column keeps when the window is narrow, and the grid scrolls only when the notes need more than that. Removing the width entry altogether is the wrong move, because the other users of that vector probably expect one width per column, so I keep six entries.

The WaitCursor RAII class is defined identically in an anonymous namespace in this file and in at least two others. I am moving it into common/waitcursor.h and including that header everywhere it is used. With that done, this file no longer needs QGuiApplication, though the other files still need a look to see whether they keep the include for other reasons. The loop that reads every cell into rows of strings is likewise duplicated between TfrmRiepilogo::gridTexts and ExportDialog::gridTexts. Since both only ask m_model for gridRows, gridColumns and cellText, it fits as a texts() method on ExportGridModel, and both gridTexts become one-line calls to it.

A test should check that texts() returns gridRows() rows, that each row holds gridColumns() entries, and that row 0 is the headings. It should also confirm that the notes column really does stretch while keeping its width for narrow windows.